When two or more copies of the game run at once, they share one high-score table, and scores go missing. A copy writes the table it has held since it started, so a player's new score can be overwritten by another copy saving or quitting later. This happens even when that other copy entered nothing, which makes no sense. Every score a player enters should end up in the file. Copies that entered nothing should leave the file untouched. The order the copies save or exit in should not matter, since the score screen ranks the table anyway.

Today `load_highscores` reads the file once into `highscores`, and entering a score pushes onto that vector under `scores_guard`. Saving then writes the in-memory table back. So each copy's view of the file is frozen at start-up, and whoever saves last wins. An idle copy that exits after a player has saved puts the old table back. The file logic is also tangled into `load_highscores`, which makes reading the file a second time at save time awkward.

I want a save to merge rather than overwrite. I'll pull the file reading into a helper I can reuse at load and at save. I'll remember what the file held when this copy last read it, and keep the scores entered since then separately, behind an `add_score` that the `enter_score` action calls instead of pushing directly. At save time, under a lock on the table's folder, I reread the file, add only this run's entered scores, keep the ten best, and write only if the result differs from what is on disk. A copy that entered nothing therefore writes nothing. I considered simply rereading and replacing the whole table, but that still loses scores when two saves overlap, so the lock and the merge both matter. A failed save should still be reported once, and the temporary files must not be left behind.

The test should pin down two things. The first is the plain case of an idle copy and a player copy on the table {5, 3}: the player adds 50 and saves, then the player is destroyed first and the idle copy after it. Probably each destructor saves. The file must end up holding 50, 5 and 3, compared after sorting, because ordering is not promised.

The second is real concurrency. Over several rounds I fork eight children. Each starts the game twice, and five of them enter a score taken from a shared counter in an `mmap`'d int starting at 100, with small staggered sleeps within each run. That makes ten scores in all, so every one fits, and the file must hold exactly 100 through 109. Each child must exit cleanly, and no leftover temporary files may remain.